The driver-payment list builds its date filters by pasting the typed date text straight between single quotes. If that text ever holds a quote mark or other odd characters, the filter statement breaks instead of matching on the date. The date values should be quoted the same reliable way as elsewhere, so both filters (single day, and from–to range) keep working whatever is typed. While in these forms, drop the leftover unused headers and locals, and give each labeled edit its object name at creation.

Today TFormViewDriverBes::MaskEdit1KeyPress builds its where clause by hand. It wraps MaskEdit1->Text() in literal single quotes to match service_date exactly. MaskEdit2KeyPress does the same for both ends of the >= / <= range. Nothing escapes the text, so an apostrophe in the field ends the literal early and the statement Filter receives is malformed. The masks probably limit input to digits and separators, but I don't want correctness to hang on the mask. I'll pass each date through agency::textLiteral, which produces the quoted literal. I'll drop the hand-written quotes around it so the value isn't quoted twice. The driver_bes_no<>0 condition and the parentheses stay as they are. Quoting one value at a time, rather than escaping the whole assembled string, keeps each date a single literal.

The same pass is a good time for cleanup. The constructor builds a bold QFont that this form never uses, so it goes. Errors.h and Registration.h look unused here, and likewise Registration.h in the service-view and driver-account forms and Dialogs.h in the two select forms. I still need to check that each file compiles without them, and that textLiteral is reachable through the headers that remain. TLabeledEdit should take the object name as a constructor argument instead of a separate setObjectName call. That means checking the TLabeledEdit constructor accepts the extra name, then updating EditServiceId here and the edits in the sibling forms.

A test should pin down the exact filter text. A normal date should give the same clause as before. A date holding an apostrophe should come out as a single escaped literal in both the single-day and range filters.